The row parser's one-lookup loops are being reworked so that each group's first AC symbol is looked up before the bit window is refilled. That only stays correct if the window never runs short. The worst cases are a block end carrying the longest DC code and amplitude, an escaped level with a sign and escape bits, or a long level landing at any point between refills, in either row of a pair, and in a row's last bytes. Both the two-row and the single-row parse must match the table-by-table decoder exactly. No test today drives codes that long at every position.

Today the one-lookup road refills before each group of symbols. A refill leaves 56 valid bits, and kSymbolsPerRefill serves as many symbols as 56 bits hold. I want to look the first symbol of each group up before the refill, from whatever the previous symbols left. The refill's load and merge can then run beside that lookup instead of sitting on the chain of the bit position. The cost is that the window at that lookup holds only the leftovers of the previous refill. So the budget has to cover all the symbols of one refill plus the bits the next first lookup reads. That means fewer symbols per refill, three rather than four.

Two kinds of symbol consume more than an ordinary one-lookup level. An end-of-block entry consumes its DC code and amplitude inside the lookup, up to the index bits plus a size of 13. I will name that bound kMaxDcAfterEnd, and have DcAfterEnd use kMaxDcSize instead of the bare 13. An escape drops to DecodeAcSymbolSlowInline, which needs kSlowLevelBits valid bits: a 16-bit code, a sign and 8 escape bits. Right now that function refills only when a run code follows. After an escaped level with no run, it returns a window that was never topped up, and the two-row loop then does its next lookup before its own refill. So I will refill unconditionally right after the level's skip, ahead of the run-code branch. Its contract comment should then say that a coefficient leaves the window refilled, less its run code.

I could instead refill in each loop after the slow call returns. But that puts the fix in every caller, including the two-row loop that caused the problem. Escapes are rare, so one extra refill inside the slow road costs little and covers both the run and no-run paths. Going back to refilling before every lookup would undo the point of the rework.

The places that can go wrong are many. An end or an escape can fall at any slot among the symbols between two refills. That can happen in the first or second row of a pair. And near a row's last bytes, a refill brings no bits beyond those it counts, so reading ahead there would pick up garbage rather than valid bits.

For the test, I will build code tables where every symbol takes the most bits its road allows. An end of block is '000000', and the 7-bit DC code after it always gives amplitude size 13, 26 bits in all. Codes of '0000' plus 0x40..0xFF are 12-bit levels, 13 bits with the sign, the longest one lookup serves. Every other 16-bit code is an escape of 25 bits. A row writer then emits 4:2:2 macroblocks from a per-block list of level kinds, with random codes, signs, DC codes and amplitudes.

I will sweep 0–8 leading levels, 0–2 escapes, then 0–2 more levels, so every slot relative to a refill is covered. These blocks alternate with blocks of only the leading levels, and the row ends after a block holding only an end. The sweep also covers which row of the pair carries them, and one or three macroblocks, 324 cases in all. The reference is the same tables with fast set to nullptr. The in-turn and two-row parses must both succeed and match it in status, bits consumed and coefficients. I still need to check the existing static asserts against the new budget, and that the test seed comes from TestSeed so failures reproduce.